The overview windows need to show shorter lists than the full windows do, and they use a longer separator rule in the name column. Today the shared fill code always walks each list's whole range. That means supplements up to the shown maximum, vitamins up to their count, and burdens up to 50. It also always draws the standard name rule for product lines and burdens. An overview therefore cannot cap how many entries it lists or widen its name separator. The full windows must keep exactly their present output when no cap or rule is asked for.

Every row and column builder in this file loops from 1 to a fixed or list-derived upper bound. `supplementRows` stops at `kShownSupplements`, `vitaminRows` at `findingCount(zat, kVitaminList)`, and `burdenColumns` at `kBurdenEntries`. The name columns of `productLineColumns` and `burdenColumns` always pass `rule(kNameRule)` to `withSeparator`, while the percent columns pass `rule(kPercentRule)`. Among the things callers can already vary through `FillOptions` are the language, the separator threshold, the marks and the module. Nothing lets an overview window say "stop earlier" or "use a longer name rule".

Since every builder already takes `FillOptions`, the natural place for both knobs is there. I add `lastEntry`, which defaults to 0 and means "the list's own range", and `nameRule`, which defaults to `kNameRule`. With these defaults every existing caller gets identical output without being touched. The other option would be extra function parameters or separate overview variants of each builder. That would duplicate the loops or change every call site for no gain.

For the cap I write a small helper, `lastShown(o, own)`. It returns `own` when `lastEntry` is not positive, and `std::min(own, lastEntry)` otherwise. It must never extend a range, so for vitamins a cap larger than the detected count still stops at the count, and for burdens it still stops at `kBurdenEntries`. Zero and negative values both fall back to the full range, which is the convenient reading. The loops keep skipping entries with a zero score. The cap counts list positions, not shown rows, so a capped list can show fewer than `lastEntry` rows. That seems to be what "last entry a list may show" means. The separator placement still works from the scores of the rows that remain, so it follows the shortened list. I leave `productLineColumns` range untouched and only swap its name rule. Whether the product-line loop also needs a cap is worth checking against what the overview expects. `supplementRowsByNumber` and `pckPrepRows` probably need a look too.

The header comments for the supplements, vitamins and burdens need to mention the new upper bound. The overview windows then have to set both fields, which means changes in their own files.

Tests should check four things. With default options, the output of all four builders is unchanged. With `lastEntry` below the range, rows beyond it disappear and the separator position is computed from the remaining scores. With `lastEntry` above the vitamin count, nothing is added. A custom `nameRule` changes only the name column of product lines and burdens and leaves the percent column on `kPercentRule`.